Dismissing the rows an earlier, unfinished run left behind freezes the window while they are marked. The same happens when deleting a big session from the history. The window should keep painting and responding during both, even when there are millions of rows.

Today dismissLeftover takes the store lock. It then runs, inline on the caller's thread, a transaction with two updates. The first sets state 4 on every state-0 record that belongs to a live session. The second clears live on those sessions. The caller is the GUI, so the window stalls for as long as the last run left rows behind. I want the same transaction, unchanged, to run on the store's own thread, queued through defer under a DeferredRows kind, so the call returns at once. Keeping begin, both execs and commit inside one closure keeps it all-or-nothing. The lock is still taken at the call. Whether it should also be taken inside the closure, and whether defer already serialises against other store work, still needs a look.

For deleteSelected in HistoryDialog the result matters, because the dialog reports failure. So there I block on runOffThread and capture the result instead of deferring. A test should check that leftover records end up at state 4 and their sessions not live. It should also check that a later loadLeftover, history call, or query made right after dismissal sees the completed update, not a half-done one.